When a helper that waits as root, such as pkexec or sg at its password prompt, drops to the user and runs a restricted program in its own process, that application is never recognised. The process was first seen as another user's and is never looked at again. It should be identified as the restricted application once it runs as the user.

Today look() returns a record with listed set to false whenever the owner differs from the user. In isUnchanged(), any record that is not listed counts as unchanged as long as its pid stays. Other users' processes, kernel threads and zombies therefore cost nothing after the first sighting. The cost is that a root helper which later drops privileges and runs the program in the same pid stays skipped forever. I can't simply re-read every unlisted process each pass, because that throws away the cheapness. I will only mark the ones skipped for being another user's, through a new otherUsers field on Known. They get looked at again only when everyProgram is set, meaning after a restricted program run. Kernel threads and zombies never change owner, so they stay skipped.

The class comment needs to say this. A test should run a shell as root that waits and then setprivs to nobody and execs a copied tool. It should check that the tool is not identified while the shell waits, and that it is identified as tool.desktop after the drop.